The button parameter struct is called ButtonSpec. It is a bag of optional presentation settings: label, frame, fill, stroke, rounding, padding, min size and id. "Spec" reads as if the struct must be fully specified. Rename it to ButtonOptions wherever it appears, including the free functions, the row builder and the tests. Callers then see what it is, and the name fits the toolkit's other naming.

ButtonSpec carries the label plus defaults for frame (true), fill, stroke, rounding, padding, min_size and an id that tells apart buttons with equal labels. button_size and button take it by const reference. RowSide::button takes it by value and keeps a copy in the item struct's button member. The name is the only thing I want to change. The fields, their defaults and their order stay exactly as they are, so aggregate initialisation keeps working. That includes the positional brace-init in the button click test. For the same reason I keep the member field in RowSide's item called button rather than renaming it.

The parameter named spec becomes options in the declarations and in the implementation of button_size and button. The bodies only change that identifier, so the sizing math, the id selection, the frame painting and the draw recording behave the same. Other call sites, including the RowSide implementation, probably use the old name too and need a look. I'm not adding a compatibility alias, since the project is small enough to update in one go. The existing test that counts one click from queued input, built with ButtonOptions, is enough to pin down only that a click is still reported once.